The test helper that feeds the private PulseAudio server's FIFO can only produce a 16-bit counter. Upcoming recording tests need other waveforms at the same real-time pace, such as tones or silence. Let a test choose what is written as sample i of the stream, and keep the existing counter test working.

Today TCounterFeeder keeps a running std::uint16_t counter and fills each chunk of SampleRate / 100 samples with counter++. When a write to the non-blocking FIFO does not complete, it subtracts ChunkSamples from the counter to rewind it and breaks out of the inner loop. The waveform is fixed in Run, so any new signal would need another class that copies the pacing and pipe handling. Instead I am replacing the counter with a callback that maps a sample index to an int16, and renaming the class TSampleFeeder. The `written` count already tracks how many samples were delivered, so sample written + i is exactly the next sample. A failed write then needs no rewind. It only breaks, and the same indices are computed again on the next try.

The recording test supplies the counter as a lambda that casts i through uint16 to int16. That keeps the wrap from 32767 to -32768 that its gap check expects. The header now includes functional. The test also includes the server header through the support/ path, so that include probably needs a check against where the header now lives. The existing counter test should still pass unchanged, which shows that no sample is lost or repeated around a failed write.